Failures from the serial port driver come back as negated errno values. These can be mistaken for the product's own result codes: an unsupported baud rate gives -22 (EINVAL), which already means "no answer after all tries". Platform errors from opening the port or changing its baud rate should be reported in a form that cannot be confused with any product code.

When DSHostBaud cannot apply a new rate, or DSOpen cannot apply the DCB for an odd rate such as 14400, the driver returns -EINVAL. The product's result codes are also small negative integers, so -22 reads as "no answer after all tries" to the caller and to the CLI's "Result:" line. The settings file code has the same clash, for example -EISDIR against -21. Those paths are moving to corv::PlatformError(errno), so the serial driver should use the same mapping rather than its own offset or special-case table. Callers and tests can then compare against one helper.

The log lines keep the raw errno: "DSOpen failed to apply DCB on comm port (error 22)" should still match, and only the returned value changes. Everything else should stay as it is. The port keeps its old baud of 57600 after a refused rate, and a port whose configuration failed stays open without a buffer. The tests should check that both calls return the PlatformError form of EINVAL, so they fail if a bare -22 comes back. I should still look through the driver for any other -errno returns that need the same treatment.